Hosts pass "no text" in more than one way: script hosts send a null variant, but VB's vbNullString and C++ hosts send a null BSTR, sometimes by reference. The control should treat all of these as an absent text, leaving the field out of the print job rather than printing it empty. The tests should check every one of these forms.

Today the test helper's Arg has only one way to say "absent": Arg(nullptr), which builds a VT_NULL variant. So the tests only exercise what script hosts send. The control's ReadOne copies the argument first and then checks whether it is absent. As its new comment notes, that copy turns a null BSTR into an allocated empty one, which would print an empty field. A null BSTR reached through a reference probably never looked absent. Before I fix the reading side, I need the tests able to send these forms.

I am giving Arg a NoText form with three cases: VT_NULL, a VT_BSTR holding nullptr, and VT_BSTR|VT_BYREF pointing at a null BSTR. I also add a kNoTextForms array so a test can loop over all three, and NameOf for the trace output. Arg(nullptr) now delegates to the VT_NULL case, so existing calls still build the same variant. The by-reference case needs storage that outlives the call, so the pointer targets a function-local static BSTR that stays null. Clearing a by-reference variant does not free that static, and clearing a null BSTR is harmless. The tests should pin down three things for each form: PrintSetupTag's checks count it as empty, PrintCommTag does not log it, and PrintDataTagA leaves out both the format and data commands for the field while an empty string still prints them.